Assertion failures in the GRU executable networks and related layers report whatever line the assertion currently sits on, plus the raw compiler file path. The system's documented behaviour gives these assertions fixed line numbers, so reports shift whenever someone edits above an assertion. Reported locations should match the documented values and stay stable across edits.

Today MUREL_ASSERT hands __FILE__ and __LINE__ to handleAssert. The line therefore follows the physical position of the assertion. In the GruMiniExecutableNetwork constructor, the documented value for the runtime null check is 25, but the line it actually sits on is unrelated to that number. Any edit above it changes the report again. The file part is also not under our control, since __FILE__ depends on how the build invokes the compiler. I will pass the documented line explicitly with MUREL_ASSERT_AT(..., 25) and keep the message text exactly as it is.

I considered #line directives, but they would renumber every following line and make compiler diagnostics confusing. I also considered adjusting offsets, which breaks on the next edit. The macro form keeps plain MUREL_ASSERT working for ordinary sites. A header comment warns future editors to keep these values when code moves. A test should trigger the null-runtime case and check that the reported line is 25 and that the file is the path without its extension.